Listing trades and the trash costs far more than it should. Every row is turned into a full trade object, then into a JSON tree, and only then serialised, so large pages use a lot of memory and time. I want the list endpoints to write each trade's JSON straight from the stored row as it is read. The single-trade responses should share the same writer. Clients must see exactly the same bytes as today: same key order, same decimal text, leverage as a number, and `deleted_at` present only for deleted trades.

Right now `tradeJson` takes a fully built `Trade` and builds an `nlohmann::json` object, adding `deleted_at` only when the trade is deleted and `legs` only when `withLegs` is set. Optional values go through small helpers such as `decimalOrNull`, `instantOrNull` and `textOrNull`. The list paths work the same way. The repository returns a vector of `Trade`, each row having been parsed into decimals and vectors. The handler then builds one JSON tree for the whole page and dumps it. That is two full intermediate representations for data that begins as text in the database and ends as text on the wire.

The repository is moving to hand each row to a visitor as a `StoredTrade`. That type holds string views over the stored text, and the stored decimals are already normalised. So the cheapest output is to append the JSON directly into a `std::string`. I also want one writer, not two that can drift apart. I will keep a single internal routine that takes a `StoredTrade` and an optional pointer to legs. The list path calls it without legs. `tradeJson(const Trade&)` builds a `StoredTrade` that views locals it owns: the decimal strings, the dumped chart links, leverage and funding fees. It then passes in the legs. Those locals must outlive the call, and they do, because they live in the same function. The return type becomes a string, so callers switch to `Response::jsonText`.

Byte-for-byte compatibility is the real constraint. nlohmann's default object keeps keys sorted, so `Response::json` wrote keys in byte order. I have to write them in that order by hand, both at the top level and inside `futures` and each leg. `legs` falls between `journal` and `market_type`. Decimals become quoted strings. They still pass through normalisation even though the stored text should already be normalised. Leverage used to come from `Decimal::toNumber`. I will write the double nearest to its normalised text with `strtod`, and I still need to check that this gives the same double and the same printed digits as before. `followed_plan` is true, false or null.

Other edge cases matter too. `futures` is an object only when leverage is present, and the struct promises that all three futures fields come together. Chart links are stored as a JSON array. Most trades have none, so I can short-circuit on "[]" and parse only otherwise, then re-escape each string. A stored status this program does not recognise should read as open, matching the rest of the code, instead of passing through raw. `tagIds` is a pointer that is promised non-null while a row is handed over, so I dereference it directly.

Other code has to change with this. The repository's `livePage`, `livePageStampedWithin` and `trash` take the visitor. The list handler writes `{"data":[` and appends rows as they come. It asks for one row more than the limit to learn whether more pages follow, and it keeps the last cursor. Create, and probably the other single-trade handlers, return `Response::jsonText(tradeJson(trade))`. Any other caller of the old `tradeJson(trade, bool)` still needs a look.

Tests should compare the new output byte for byte against what nlohmann produced for a range of trades. The range should cover a plain spot trade; a futures trade with fractional and integral leverage; nulls in every optional field; chart links containing quotes and unicode; a deleted trade, so `deleted_at` is present; and a trade with several legs including planned SL and TP. Separate tests should cover an unknown stored status coming out as "open", and the list's `hasMore` and cursor at exactly `limit` and at `limit + 1` rows.